The code table store doesn't follow the project's formatting conventions. Braced initializer lists are written tight against their braces, and the long database calls are wrapped by aligning arguments under the opening parenthesis. Elsewhere the project puts spaces inside braces and breaks long calls onto an indented continuation line. Please bring this file in line with that style so automated formatting checks stop flagging it and later diffs stay clean. Nothing should change in behaviour: every SQL statement, bound parameter, type key and padded caption must stay exactly as it is.

Right now the file builds the static list of managed code types as pairs written like {QStringLiteral("hzguanxi"), QStringLiteral("与户主关系")}, with no space after the opening brace or before the closing one. The list itself is written `types{`. The query helpers `rows`, `add`, `remove` and `apply` pass their bound values as `QVariantList{key}` and similar. When a call to `Database::exec` gets too long, the continuation is aligned under the first argument. That is the older, alignment-based wrapping. The rest of the project probably uses a formatter setup where braced lists are spaced like ordinary braces and long calls break after the open parenthesis onto an indented line. This file simply hasn't been run through it.

The fix is purely mechanical, and I want it to look like the formatter's own output rather than a hand edit. Otherwise the next automatic run would churn the file again. So every braced list gets inner spaces: `types {`, `{ QStringLiteral(...), QStringLiteral(...) }`, `QVariantList { key }`, and the `out.append({ ... })` in `rows`. For the over-long calls in `rows`, `add` and the insert loop of `apply`, the call breaks right after `Database::exec(` and the remaining arguments go on one indented line. The update in `apply` still fits with its first two arguments on the opening line, so only `QVariantList { r.name, key, r.id }` moves down, now with a plain continuation indent instead of paren alignment. `remove` stays on one line apart from the brace spacing. I could re-indent the long calls differently, for example one argument per line, but matching what the formatter produces is the only choice that stays stable.

The thing I have to be careful about is the string content. The comment above the list says the captions keep their padding because it lines up the tab labels and serves as the grid title. So " 血    型 ", " 经 手 人 " and the rest must keep every leading, trailing and interior space. A formatter doesn't touch string literals, and I won't either. The type keys keep their exact case too, including "JNtechang", "WAZreason" and "abSheet1". They are presumably matched against stored `F_type` values, so a case change would silently hide rows. The list order stays the same, since it probably drives tab order.

The SQL text and the order of bound values in each `QVariantList` must be identical afterwards. The update binds name, type, then id, matching its three placeholders. The inserts bind type then name. Swapping anything while rewrapping would corrupt data without any compile error, so I'll compare argument order line by line. The control flow stays untouched: the `return std::nullopt`, `return 0` and `return false` early exits, the `lastInsertId()` reads, and the loop collecting `ids`.

Nothing else should need to change for this file, since no signatures or names move. Other sources in the project may have the same tight-brace style and could get the same treatment, but that needs a look separately. The check for that is whether running the formatter over them produces changes.

For verification, the real assertion is that running the formatter over the file now gives no changes. Beyond that, any existing tests around the code store should keep passing unchanged. A worthwhile test to pin down is that `managedTypes()` returns the same keys in the same order with byte-identical captions, padding included. Another is that a round trip through `add`, `rows`, `apply` and `remove` against a scratch database behaves as before. That catches any accidental reordering of bound parameters.